Every segment writer, including the stops and the fricative–vowel transitions sV, vS, zV and Vs, spells out long runs of Casc, aV/qV/xV and aS/xS/aF/xF calls one by one. That repetition is hard to read and easy to get out of order. The wanted result is one shared, declarative way to state a segment's cascade, voice and aspiration phases and its noise tracks, with every written event left exactly the same.

Right now each segment function writes its leading phases by hand. First come three or four Casc calls, then the voice events through aV, qV or xV with F0 repeated on every call, then the aspiration events through aS or xS. The stop file has its own private Level struct of span and amplitude and loops over it, but it hard-codes aV and aS, so it cannot express the qV or xV forms the fricative writers need. I want to state each event as data that carries its form function pointer, so aV, qV, xV and aS, xS, aF, xF all fit. That means event structs for cascade, voice and noise in the shared header, and write_phases that writes cascade, then voice, then aspiration, in the same track order as before.

Frication goes through a separate write_noise. Para calls still sit between the aspiration and frication writes, so frication cannot go into write_phases. In this file write_phases calls write_noise before it is defined, so the header declaration has to stay included. After this, the Level struct in the stop file goes away. A test should confirm that the generated parameter stream is the same before and after, byte for byte, for dV, tsV, tvV, sV, vS, zV and Vs.